Checking whether a PIN or password is already stored should ask the keyring whether the item exists without reading its secret. A keyring that cannot answer, because an item stays locked or there is no keyring service, must stay distinct from "nothing stored".

Today checkExistence picks the PIN or password account and awaits credentialExists from the CredentialExistence helper. When the result is not ok, it logs and refuses, because a refused read must not open the way to a new credential. The keychain client is gaining isStored. It looks the item up without reading the secret. It returns true when the lookup succeeds, false only when the item is not found, and a KeychainError for any other status. So I can call keychain.isStored directly and drop the helper include. The settings security check and the credential presence check are moving to isStored as well, and the helper can probably go once every caller is checked. I don't reach for exists, because it collapses every failure into false.

The failure branch already matches the new result type: it reads ok(), error().logText() and value(), so the logging and the refusal stay as they are. Tests should pin down three things. A failed isStored for either account must not lead to setting up a new credential. A not-found result must report nothing stored. A success must report the credential present. It is also worth checking that a service-unavailable status arrives as an error, not as false.